The test helpers cannot make a file in a sandbox impossible to rename, replace or write, so there is no way to test what a run does when an output cannot be replaced. Tests need a way to lock such a file and unlock it afterwards. Without that, the refusal paths and the promise that a failed run leaves the folder unchanged stay untested.

The helper file has small utilities such as `patterned` and `byte_stream`, but none touches a file's attributes. Ordinary permission bits do not stop root from replacing a file, and these tests probably run as root. The file system's immutable flag does stop root, so I read the current flags with `FS_IOC_GETFLAGS`, set or clear `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`. That needs `linux/fs.h` and `sys/ioctl.h`.

Where the caller lacks the capability or the file system lacks the flag, the helper must not fail the test. It returns false and keeps the ioctl's errno, which I save before `close` can change it, so the caller can skip the test. The descriptor is opened `O_RDONLY | O_CLOEXEC` so that it does not leak into a spawned stub. A test should set the flag, check that a run refuses and leaves every file as it was, and always clear the flag so the sandbox can be removed.